Every settings save is already written to a journal file, but the program gives the engineer no way to read it. They can only open the raw file by hand. The Journal menu item should open a window that lists the entries, can filter them by field name, and can save the filtered list as CSV. That lets someone check what was written to a controller and when, without leaving the program.

Today the save path writes entries to the journal, and the existing test ASaveIsJournaled reads them back through the data layer. It checks the old and new values, the outcome, which is kOutcomeWritten, and the controller number. Nothing in the UI shows these entries. I'm adding a dialog, TJournalView, which takes the session and the journal path and reads the file itself. The main window opens it from menuJournal through session_.Ask().ExecDialog, so it runs like the other modal dialogs, probably including under tests. The field filter is a plain line edit named eField and the table is named tEntries. That lets a test find them with findChild rather than through private members.

The test needs to pin down several things. With no filter, the unfiltered listing has as many entries as are stored. A field filter narrows it to exactly the one save. The field column, index 6, shows the readable label with its unit, "Доза в начале, мл", and not an internal key. The metrological column, index 10, stays empty for a field that isn't metrological. The CSV uses ';' as the separator and writes the outcome as the Russian word "записано", not the constant. Refresh returns success, so a journal that can't be read can be reported. The test prints the CSV on failure so a mismatch is easy to diagnose.